A second Initialize on a live system-effects object while its stream is locked and running is not covered by any test. When the host re-initializes mid-stream, the parts of the settings that Lock derived from the stream need to survive. The band delays, counted in frames of the stream's buffers, are one such part. Losing them would change the audio.

The settings test already shows that a changed key reaches the real-time thread at its next buffer, through LiveSettings. Initialize reads the endpoint keys again, though, and for a band the stored key value and what Lock turned it into are two different things. With BandSetEnable at 1 and BandSetA at 0, after Lock(2, 2, 48000, 480) and one buffer, bands[0].iDelay is 480. That is a stream-relative figure. If a second Initialize simply rebuilds the settings from the keys, the delay probably falls back to an unlocked value until the next Lock. I need to check whether the rebuild keeps the lock's derived part or overwrites it.

I want a test that pins the behaviour down at the level the real-time thread sees. Lock, process a buffer, and assert the delay is 480. Then call InitializeAgain with the same kRender endpoint and process another buffer. The delay should still be 480, and Unlock should still succeed. The shared InitializeAgain helper builds the same APOInitSystemEffects record the engine would, so the test does not need to build it by hand. Checking after a buffer, not straight after Initialize, matters, because changes only become visible at the next buffer.